Callers holding a file object cannot do directory work on that object's own file system. They cannot list a directory's names, create the directories leading to a path, purge a tree, or clean up directories left empty after a removal. Today this means reaching for the free path helpers and passing the file system by hand. The object should offer these operations itself, and empty-directory cleanup should be able to stop at the current working directory.

The file object header already carries temp-name helpers such as MakeLocalTemp, and it keeps a file system reference (fs_) and a path (path_). It has no directory operations, though. The free functions in path_operations.h take the file system explicitly. Callers that hold only a FileObject therefore have to dig out its file system, which defeats the point of the abstraction, and fault-injecting file systems would be bypassed if someone used the system one instead. I'll add thin member wrappers: ScanDir on the object's own path_ filling a TextList, and MakeDirs, PurgeDir and RemoveEmptyDirs taking an explicit path. Each just forwards to the clientlib free function with *fs_. Making these virtual is not needed yet. A plain forward keeps a single implementation.

RemoveEmptyDirs needs a policy about not deleting the working directory. Rather than adding a parameter at every call, I'll store a keepWorkingDirectory_ flag, default false, with a setter, and pass it through. TextList only needs a forward declaration in the header. The implementation file includes path_operations.h. Tests should check that ScanDir lists names through the object, and that RemoveEmptyDirs stops at the working directory when the flag is set.